Today the search index can only be opened from a complete image held in memory, so a reader has to inflate and keep the whole database before it can answer a single query. The index already sits in the block store as a chunked block. It should be possible to open and query it where it lies, reading only the parts a query touches. It must answer exactly as the in-memory image does. A missing block, or a damaged chunk found during a query, should be reported as an index error and never crash the reader.

Right now SearchIndex has one constructor, taking a string_view image. Its static Open does everything in one step: it registers the word-list tokenizer, hands the bytes to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY, sets query_only, trusted_schema=OFF and cell_size_check, compares the schema against kSchema and counts the pages. The deserialize step is fused with the validation, so there is no way to check and count a database that arrived any other way. To read the index in place from its block, SQLite has to open it through a VFS that fetches chunks of the block on demand. The VFS lives in IndexFile.h with a URI helper, BlockFileUri, and a BlockFileSystem name. Database gains a read-only URI constructor that takes a VFS.

I'll split Open in two. The deserialize goes into a small helper in the anonymous namespace that returns the Database, so it can still run inside the member-initializer list before pages_ is set. The rest becomes Prepared(db): tokenizer, pragmas, schema check and count. The image constructor chains Deserialized into Prepared. The new constructor takes an IndexBlock, opens db_ with the block's URI and the block VFS, and calls Prepared. The page query text moves to a shared constant so both constructors use it. A second Database path is better than reading the block into a buffer and deserializing it, because that buffer is exactly the cost this is meant to avoid.

The test needs to pin down several cases. An index built from a chunked block must report the same page count as the image and give the same counts and page order for a range of queries. Opening a block name that does not exist must throw EIndexError. Flipping a byte in each chunk in turn must produce at most an EIndexError, whether at open or at query, and never a crash.